Reading a whole file as raw bytes through `readRegularFileBytes` reads it into a text string first and then copies that into a byte buffer. For large files, such as catalog data, this briefly needs twice the memory and costs an extra full pass for no reason. I want the bytes form to read straight into its own buffer. It must keep the behaviour the string form has today: the same refusals of non-regular files, the same length limit and error text, the same handling of the final symlink, and the same handling of a file that grows while it is read.

Today `FileSystem::readRegularFileBytes` is a thin wrapper. It calls `readRegularFile`, which opens the path (with `O_NOFOLLOW` when `finalLink` is `kRefuse`, plus `O_NONBLOCK`), checks it is a regular file, and fstats it. It rejects files longer than `maxLength` with an `EFBIG` error and reads into a `std::string` presized to `st_size`. The loop leaves room for one extra byte so a file that grew is read to its new end. The wrapper then builds a `Bytes` from the string's iterators. That means two full-size buffers are alive at once and every byte is copied a second time.

I don't want to duplicate the open/stat/read loop into a second function, because the two would drift, especially in the subtle growth handling. I also don't want to flip the dependency so the string form copies out of `Bytes`, which would just move the waste to the other caller. The body only relies on the container's size, `data()`, and resizing, so I'll make it a template over the container type. It will live in an anonymous namespace in this file, and both public methods will become one-line calls into it with `Bytes` or `std::string`.

As a free function, the helper must qualify `FileSystem::FinalLink` and call `FileSystem::checkRegularFile`. That only works if `checkRegularFile` is static and reachable from outside the class, which I still need to confirm in the header. The presized construction becomes `Container bytes(size, 0)`, so that zero has to work as the fill value for both `char` and the byte element type. I also need to check that whatever the loop does to grow or trim the buffer works the same on `Bytes`, which is probably a vector of unsigned bytes. The declarations in the header don't change.

Tests should pin down a few things:
- `readRegularFileBytes` returns exactly the file's contents, including an empty file and a file containing zero bytes or high-bit values.
- A file exactly at `maxLength` loads, and one byte over fails with the "longer than" error.
- A FIFO or directory is refused.
- With `kRefuse`, a symlink as the last component fails at open.
- The string and bytes forms agree byte for byte on the same file.